The bracket and separator checks in the channel key code are three long switch statements that list single characters one case at a time. They are hard to scan, the same brackets sit in two parallel switches, and changing the set means editing case labels. I want the open brackets, close brackets and separator characters kept as short, readable lists that sit next to each other, with behaviour exactly as now: the same characters match, whitespace still counts as a separator, and leftover brackets still count as separators too.

Right now isOpenBracket and isCloseBracket each switch over six characters, ASCII and full-width ones like 【 and 「. isSeparator switches over dash, underscore, bar, three middle-dot forms, the U+2010 to U+2015 dashes and U+2212. For anything else it falls back to c.isSpace() or either bracket check. The logic is only membership in a fixed set, but each character costs a line, and the matching open and close brackets live in separate functions where it is hard to see that they pair up.

My plan is constexpr std::u16string_view constants for the open brackets, the close brackets and the separators, and a find on c.unicode() compared with npos for membership. A UTF-16 literal fits because every character here is in the BMP, and QChar::unicode() gives a char16_t-compatible value. Setting the open and close strings side by side shows they pair up in order. A QString or QRegularExpression character class could also work, but a string view needs no allocation, stays constexpr, and find on a handful of code units is as cheap as the switch. Whitespace can't go in a literal list, so c.isSpace() stays a separate check in isSeparator, as now.

The risk is a typo that drops or swaps a character, especially the escaped dashes, so I write those with \u escapes just as the switch did. I need to include <string_view>. I'll also rewrite the comment on isSeparator so it spells out the categories. A test should check every bracket in both lists, each separator, a few whitespace characters, and ordinary letters and CJK characters that must not match. That pins down the behaviour so it stays identical.